The installer's destination page offers the common plug-ins folder as a row whenever a modern quillmark CC or 20 host sits in the applications folder, even if that folder does not exist. Choosing it can only fail, because the copy does not create folders above its target. Offer the common folder only when it actually exists, and log why it was left out when a modern host was found without it.

Right now FindDestinations sets rows.hasCC in two ways. One is the first applications entry whose name holds "quillmark CC" or "quillmark 20" and passes IsModernCCHost. The other is CommonPlugInsFolder existing as a directory. When hasCC is true, kCommonFolderTitle is inserted as row 0. So a modern host with no common plug-ins folder still puts that row on the page. The copy makes no folders above its target, so picking the row ends in an error. The folder should come from the host's own install. If it is missing, offering it is wrong.

The fix is to make hasCC depend only on fs::is_directory of the common folder. I keep track of the modern host in a local flag instead. Then if a modern host was seen but the folder is absent, I log that the folder was not offered and give its path. That leaves a trace for support. The other option would be to create the folder before copying, but the host's install should own it, so I would rather not invent it. The header comment on FindDestinations has to change so it no longer says a modern host leads to the common row. A test should pin down three cases. A modern host with no common folder gives no row 0 and a log line. An existing folder with no hosts still gives the row. CS5 and CS6 entries and the user folder row are listed as before.